The command-line parsing for the device simulator is one long function that declares every option, parses the arguments and then fills in both the simulated device's settings and the serving side's settings in a single pass. Device and server concerns are mixed together, and one local value is shared between them, which makes the function hard to read and hard to extend. I want option declaration, device settings and server settings handled as separate, clearly bounded steps. The public entry point, the options, their defaults, help output and all error messages must behave exactly as they do now.

Today `ParseCommandLine` builds a `QCommandLineParser`, declares roughly two dozen options through a local `opt` lambda, parses, shows help if asked, and then fills `cl.device` and `cl.server` in one body. It takes references into `cl` partway through. The only thing that crosses from the device half to the server half is a local `baud` integer. It is read once from `--baud`, passed to `ParseModem` when `--modem` is set, and later assigned to `s.baud`.

The function works. The problem is its shape. A reader has to follow one long stretch to see which options feed the device model and which feed the serial or pty side. Adding an option means finding the right spot inside that stretch. I want three pieces inside the anonymous namespace, alongside `BitsPerChar` and the other helpers. One piece only declares options on a parser. One reads a `DeviceOptions` from a parsed parser. One reads a `ServerOptions`. The readers take the parser by const reference and write into the struct they are given. `ParseCommandLine` stays the only public function, with the same signature. It does the setup, parse and help handling, then calls the two readers. The lambda can become a one-line `addOption` of a temporary `QCommandLineOption`.

The shared `baud` local is the one real coupling. I could pass it from one reader to the other, or return it from the device reader. That would keep the coupling and make the signatures awkward. Reading `p.value("baud").toInt()` in both places is simpler. The parser is not modified between the two reads, so both get the same value, and the modem path and `s.baud` still agree.

I need to keep the order of checks and errors. Device validation runs first: `--type` range, code marks, refusals, modem. Server validation runs second: `--format`, then the requirement for `--port-link` or `--tty`. Chaining the two readers with `&&` keeps that order and stops at the first failure. So a bad `--type` together with a missing port link still reports the `--type` error, as before. If the device side fails, `cl.server` is left untouched. The old code also returned before touching any server field, so that is unchanged. Parse errors still come from `p.errorText()`. `--help` is still checked after a successful parse and still exits through `showHelp(0)`.

Nothing outside this file should need to change, since the public surface stays the same. Probably the header declaring `ParseCommandLine`, `CommandLine`, `DeviceOptions` and `ServerOptions` needs no edits, but I'll check that nothing else relied on helpers in this file. I'll also confirm the helpers are defined before use, since they now sit in the same anonymous namespace just above the public function.

Tests should fix the behaviour rather than the structure. A valid argument set should produce the same device and server fields as before. `--baud` combined with `--modem` must reach both the modem settings and `s.baud` with the same number. The error strings "bad --type …", "bad --format …" and "give --port-link or --tty" must still appear for their inputs. When both a device error and a server error are present, the device error must win. A type of 0 or above 9999 must be rejected.